Several check routines report pass or fail as small integers with conventions that differ from one function to the next. QRA_ellenorzes returns 1 for success, convertalas returns 0, and dupla_ellenorzes returns 0 or -1. Callers compare against the wrong constant easily, and nothing warns when a result is ignored. These pass/fail results should become plain booleans, where true means the check passed, and ignoring one should not go unnoticed.

Today QRA_ellenorzes returns a short: 1 when the contest type accepts the trimmed locator, 0 after a beep and a message. convertalas uses the opposite convention, 0 with locator_coords written and 1 when the locator does not convert. dupla_ellenorzes gives 0 or -1, and datum_ellenorzes is also tested against 0. Callers write `== 0` in one place and `== 1` in another, so every call site depends on remembering which polarity applies. I am turning these into bool with true meaning "passed" and marking the declarations [[nodiscard]]. A discarded check result is almost certainly a bug. I am choosing a bool rather than a richer status type because none of these checks carries a message back to the caller: the message goes to the UI inside the check.

The callers have to change as well. log_felulir_cmd_Click, hozzaadas_rutin and entry_field_lost_focus become `if (!QRA_ellenorzes(...)) return;` or a bare truth test. convertalas is the tricky one, because its old 0 meant success, so every caller must be inverted carefully. The tests should pin down four things. convertalas("KJ00A") is false and leaves locator_coords untouched. A list_index of -1 in the rule combo rejects the locator. A found duplicate makes dupla_ellenorzes false, and a clean log makes it true. The case tables change their result field from short to bool.